Several test files each carry their own private copy of the same helpers. Among them are running olvtool with a timeout and capturing its exit code and output, writing a file's bytes back to disk, and defining colour constants. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each helper, so the harness behaves the same everywhere and new tests don't copy the boilerplate again.

The content-check test defines its own Run struct and an Olvtool function in an anonymous namespace. Olvtool starts ORLAVENTIS_OLVTOOL through QProcess, waits 120000 ms, kills the process if it has not finished, and returns the finished flag, exit code, stdout and stderr. The corruption test also writes the edited bytes back with an inline QFile open, write and close, checked with QVERIFY. Other test files probably have similar copies. Two of them, for example, each declare kRed and kBlue QRgb constants. The plan is to move these into a shared dbfixture helper and have the tests pull them in. Here I add using-declarations for dbfixture::Olvtool and dbfixture::Run, so every call site and every r.finished or r.code check keeps compiling unchanged. I also drop the QProcess include, since nothing here needs it any more.

The shared Olvtool has to keep the same contract: the kill-on-timeout path still reports unfinished, and the field names and defaults stay the same. A test that hangs then fails on QVERIFY(r.finished) rather than blocking. dbfixture::WriteFile should return false on an open failure or a short write, so that wrapping it in QVERIFY keeps the old check for a full write. It also needs to truncate the file. The fixture header and its build wiring need a look to make sure this target links it. The existing content-check cases are the test: they should pass unchanged.